Saving a project repeats the same tail handling that other save commands probably also carry: adding the file extension, reporting a refused file, writing the file and logging the result. I want that handling shared so every save command behaves and reports identically.

Today `SaveProject` does its own finishing once the user picks a path. It appends ".Prjt" unless the path is at least 5 characters long and already ends with ".Prjt". The comparison is case-sensitive, so a name ending ".prjt" still gets the suffix added. If `text` is empty, it shows "******Project File refused: " plus `why` plus "******" as an error box and logs "Failed". If `WriteFileAtomically` fails, it shows "******File Save Failed******" and logs "Failed". Otherwise it logs "OK". This block is probably copied into the other save commands with only the extension and refusal wording changed, so it can drift between them.

I'll have `SaveProject` hand the path, the extension, the optional text, a refusal label and the reason to one shared finishing routine. I pass the label "Project File refused" rather than the whole message, so the routine can build the same framed text for every caller. The routine has to keep this exact behaviour. The extension check must treat a path that is just ".Prjt" as already suffixed. The refusal check must come before any write, and each failure must return after logging "Failed". The other save commands need a look so they can use the routine too. Tests should pin down the suffix handling, both error texts, and the "OK" and "Failed" log entries.